When the program first looks at a game log, it reads the whole file from the start to find the last LoadMap or Exit line, or the last Browse/Level line. Logs can grow to hundreds of megabytes, so the first look is slow even though the answer nearly always sits near the end. The first reading of a log should find the same answer from the log's tail and read further back only when the tail holds nothing that counts. After that, a log that grows should still be read on from where the reading stopped, with results identical to a full forward read.

Today `ReadOnFromFile` opens the file with `QFile`, seeks to `reading.ResumeAt()`, and feeds blocks that start at 1 MiB into the `LogReading`. Blocks double while a line has no end, and the loop stops at a Ctrl-Z. `LastRelevantLineInFile` wraps this for LoadMap logs. On a fresh `LogReading` this means a forward pass over the whole file, and that pass is the cost I want to avoid. I want to read tail windows first and then larger ones. I will move the file side into its own unit, probably `log_file_reading`, which the tests and the other caller will include. That leaves this parser with no Qt, so `<QFile>`, `<QString>` and the unused `IsLineEnd` helper can go.

The parser needs two hooks for this. `StartAt(lineStart, utf8)` resets the reading to a fresh one of the same format, resuming at a line start. It also takes the UTF-8 flag, because the byte order mark can only be seen at the very start of the file. A window in the middle of the file would lose it otherwise. `FoundCountingLine()` reports whether a finished counting line has been read. If one has, then what follows it in the window gives the same result the whole log would give. If not, the caller has to widen the window or fall back to reading from the start. The window must begin at a real line start, so the caller has to find a line end inside the window first. I can't let a fragment of a line be parsed as a line. A pending unfinished Exit, a Ctrl-Z that ended the log, and Browse lines that only close a connection all have to come out as they do in a forward read. Relying on "after a finished counting line" is what should make that hold.

The test should be randomized and compare the tail reading with a plain forward reading, for both formats. It needs small windows so that files outgrow them. The cases to cover are a counting line in the first window, one in a grown window, one only before every window, and none at all. Logs with and without a BOM, lone `\r`, Ctrl-Z and long lines should all appear. Each file should then be grown and read on, to check that resuming after a tail start still matches.